FWBKT3 can declare the two-phase pass loop converged while a tied node has not settled, when the caller's tolerance RELXCA sits at or above the SRLMAX limit. An unsettled sweep must never count as converged, so that results match the same steps solved exactly.

Today, when a sweep is not settled, FWBKT3 raises cc::RELXCC() to the larger of its current value and std::nextafter(relxca, SRLMAX()). The idea is to push RELXCC just above relxca so that ICONVT = relxca >= RELXCC comes out 0 and the loop runs another pass. That only works while relxca is below SRLMAX(). If relxca equals SRLMAX(), nextafter returns relxca itself. If it is above, nextafter steps downward. In both cases RELXCC can end up no greater than relxca, so an unsettled sweep reports convergence. I am moving the raise into a helper, fluid::TiedPasses::raised_at_limit. It returns a value strictly above relxca whatever the limit is. Keeping it in one place lets the other tied-pass paths use the same rule. Those paths still need a look.

The test should pin down that the tied cases still match the exact solution. It should add a wall whose massless node 21 is also cooled by the pipe, with a tie of 1E5. That case probably leaves such a tied node unsettled across passes, and it must still come out right at both relxca values and both time steps.